When the projects files are read at start, the images counts are corrected from what the projects actually name. If no path was repaired, those corrections live only in memory for this run. The stored images file keeps the wrong counts until something else writes it. They should be stored at once.

At the end of loadProjectsFiles, the code checks whether any path correction carries a non-empty replacement. If none does, it returns straight away. Only a repair leads to storing rows and writing the files. Meanwhile ProjectTab::readProjectsFile now takes the images table's counts from the projects. It adds records for images the projects name and drops records no project names. So a stored images file can disagree with the projects: a kill between the two renames, or a hand-edited or merged file. With the early return, that fixed-up state is never written back unless a repair happened, and a reader of the images file keeps seeing stale counts.

I'll rely on the tab's storedCountsDisagree() flag, which holds until the files are written. In the no-repair branch, I call saveAll() when either the projects tab or the templates tab reports disagreement. This reuses the existing full save instead of writing a separate images-only path. The repair branch is left as it is.

Tests should pin down these cases. A mismatched images file is rewritten at load with no repair. A consistent one causes no write. The flag clears after the save. I also want to check how saveAll reports a write failure this early in loading.